When the audio device disappears mid-play (unplugged, sound server gone), the stream stops but the synthesis model still thinks it is playing, so the command-line player waits forever and the window's wiper never ends. The play should end cleanly and tell the user why.

Today, short of a stop request, a play ends only when the stream callback returns the end code and clears the model's playing flag. If PortAudio stops the stream underneath us, the callback never runs again, so playing stays true and SynthBusy keeps reporting a play. The front ends poll that: the CLI loop spins on SynthBusy, and the view's idle processing keeps the wiper alive. I can't fix this from the audio thread, since that thread is gone. The fix has to be a main-thread check that the front ends call while they wait. I'm declaring it in this header next to PortAudioStream, together with a shared message constant so both front ends say the same thing.

The check must tell a lost stream apart from a play that ended by itself. The callback clears playing before the stream goes inactive, so I re-read the flag after seeing Pa_IsStreamActive not return 1. It should report only once. It should end the play the way a stop request does. If the stop is refused, it clears playing and playSet directly.

The test should abort the stream behind the model's back and then check several things. The first call reports true. SynthBusy goes false. playSet becomes null. A second call reports false. After that, a normal short play must still work and must not be taken for a lost stream.